When a player ends a room round before its time is up, the others cannot tell. They keep waiting out the clock, and the standings are held back for nothing. A player's presence should say which round they ended early, so that a round everyone has ended can close without waiting for the time.

Today the retained players/NAME message carries only name, state, and optionally session and since. The Presence struct has no way to say that a player ended a round early. Without that, the room state cannot tell whether everyone is done or only idle, so it must always wait for the round's deadline. I can carry this on presence rather than on a new topic. Presence is already retained and already goes out again on reconnect, and the Last Will clears it when a player goes.

I'm adding an optional `finished` string holding the round id, because a bare flag could go stale. Listeners compare it against the round they track. The defaulted operator== picks the new field up on its own. The protocol comment needs `finished` as optional. Parsing should reject a non-string or invalid id as badId, and writing should leave the field out when it is empty. A round-trip test should pin down both the absent and present cases, plus the rejection of a bad id.